Stopping a feed connection can leave the library thread running for seconds while it reads on, waiting for the service to close after our log-off. A silent service holds it the whole time. Separately, every update pays for a readiness wait before its receive. Stop should end the connection promptly, still deliver the log-off first, and an update should cost just one receive.

Right now ReadLoop calls net::WaitReadable on the socket and stopSignal before every Recv. That wait is a round of Windows socket machinery on each update. After a kStopped outcome, RunLoop calls DrainUntilClosed, which reads and discards data for up to kDrainMs so that our close resets nothing. StopCurrentLocked only shuts down our sending direction. So if the service never closes its side, the thread lingers until the drain runs out. I'll make ReadLoop do a plain blocking Recv and have StopCurrentLocked call EndReceiving on the socket after ShutdownSend, under sockMutex. That makes the blocked receive return, and with stop set it reports kStopped. DrainUntilClosed, kDrainMs and the chrono include can then go.

The log-off still goes out before the shutdown, so the service has it whole before our close can reset anything. Any unread tail is dropped. stopSignal still has to end the wait between connection attempts. Its comment and the header's top comment need updating to match. A test should cover a service that accepts and then goes silent, both before and after it sends ready. It should pin down that Stop returns quickly, that a log-off arrives when the connection was ready, that the connection is closed soon after, and that no further callbacks fire.